Images that are not loaded yet are drawn as a placeholder box: a small "not loaded" picture, the ALT text, and a frame. Today that box looks different depending on whether the image sits inside a link. The picture and the text shift by a pixel, and the size test for showing the picture changes too. The ALT text is also not held inside the box, so long text can paint over the frame or past it. The placeholder should look the same in both cases, with fixed offsets from the box corner. Its text should stay inside the frame, and its pixels should be precise enough to check in a test.

Right now `TImageObj::Draw` works from an inner rectangle, `box`. That is the full bounds when there is no link border and one pixel in on each side when `HasBorder` is set. The picture goes at `box.Left + 3`, and the ALT text starts at `box.Left + 23`. Both the picture's size check and the text's width check use `box` as well. So an unlinked image puts its picture at x+3, while a linked one puts it at x+4. A linked 24-pixel box also loses its picture, because its inner box is only 22 wide. The sunken frame is drawn with pen `MoveTo`/`LineTo`, so its corner pixels depend on how `LineTo` treats endpoints. And it changes pen state as a side effect. Nothing clips the `DrawText` call, so word-broken ALT text that runs long can spill over the bottom edge and onto the frame.

I want one fixed layout measured from the outer corner. The picture goes 4 pixels in from the top-left, when `Width` and `Height` are both at least 24. The text area starts at x+24, y+4 and stops one pixel short of the right and bottom edges. I'll draw the sunken frame as four one-pixel `FillRect` strips in `clBtnShadow` and `clBtnHighlight`, so every edge pixel is set on purpose. Shadow covers the whole top row and left column. Highlight covers the bottom row from Left+1 and the right column from Top+1. The brush style is set solid once, before either branch, and `HasBorder` keeps its `FrameRect` in the link colour. I could keep `box` and just fix the offsets, but the inner rectangle is exactly what causes the two cases to drift apart. Dropping it is simpler.

For the text, I'll wrap the `DrawText` call in `PushClip`/`PopClip`. The clip starts at x+24 and stays inside the one-pixel frame. The brush goes back to solid before the pop, so later drawing sees the same state. Edge cases: a box 24 wide or less gets no text, and one under 24 tall gets no picture. Boxes that are very short still clip the text cleanly.

A test should draw a plain placeholder and a linked one, then check pixels. It should check shadow at the top-left edge and highlight at the bottom-right corner. It should find the picture's gray frame at +4 with white at +3, and some text-coloured pixels inside the ALT area. It should confirm the link-coloured frame on both corners of the linked box, and that hit-testing still finds the link and the image there.